The editor has no way to compare the open LDF document with another revision of the cluster. Users want to pick another file and see what differs, with the comparison following their edits. This feature needs automated test coverage in the regular test run.

This file is the test runner's entry point. main sets QT_QPA_PLATFORM to offscreen, then calls each suite's Run function in turn, adds the failures up, and returns 1 if any suite failed. The editor is gaining a File > Compare With... command and a compare panel docked at the bottom. The panel refreshes when DocumentHistory emits Changed and after RefreshAllTabs. Those tests live in their own suite, so the runner needs to declare RunCompareTests and call it. I keep to the existing pattern of a forward declaration plus an accumulated call, with no registry. I place the call before the screenshot tests, probably so screenshots stay last.

The suite itself should check that comparing with a valid file shows the panel. It should check that an edit, an undo or a redo refreshes the comparison. A file that fails to load should bring up the msgCompareFailed box and leave the panel hidden. NavigateTo should move to the right section.